Next and Prev in the play-mode handlers each carry their own copy of the same stepping logic: find the neighbouring row, warn when nothing is selected, stop at the ends, move the selection, and restart playback if a track is playing or paused. The "No track is selected." balloon is also built field by field. These copies can drift apart, so a fix to one button can easily miss the other. I want one stepping path shared by both buttons, and a reusable way to show a short balloon notice. What the user sees must not change, including Prev's special case in Random mode.

Today ImNextClick, after its own early branch that returns, asks NeighbourRow for the row after the first selected one. ImPrevClick asks for the row before it. Each then handles StepTarget::Kind::NoSelection by calling ShowNoTrackSelected and returns quietly on Kind::None. Otherwise each runs ClearSelection, focuses ListView1, calls FocusSelect on the target row and Pump, and calls DoPlay if PlayingOrPaused. The only real difference is at the end. When Prev does not start playback and PlayModeOf(BtnMode->text()) is PlayMode::Random, it sets RandomPending so that the next Play starts that row. ShowNoTrackSelected sets up BalloonControl1 by hand: the control, top/right sides, a duration of 2, the text, then ShowBalloon.

I'll fold both tails into a single method that takes a direction of +1 or -1. Keeping the row arithmetic in NeighbourRow, which already takes the direction, is better than pushing more into PlayOrder, because the selection, focus and playback side effects belong to the form. The Random special case stays Prev-only, so I guard it with direction < 0 and a comment. Next's Random handling happens in its earlier branch, which probably returns before it reaches the shared path. That early branch needs a look to confirm that gating on the direction alone keeps Next's behaviour. The Count() == 0 check stays in ImPrevClick, and Next keeps whatever guards come before its own step.

For the balloon I'll add a general notice method on the form. It takes the target control, the vertical and horizontal sides, and the text, and keeps the two-second duration. ShowNoTrackSelected becomes one call to it. The new method returns early when BalloonControl1 is null, which the inline code never checked. The header needs the balloon geometry types for the new signature. In passing I'll move the TSpeedButton include into alphabetical order.

Tests should pin down four things. Next and Prev with no selection both show the notice. At the first and last rows nothing changes. While playing or paused, the new row is played. While stopped in Random mode, Prev sets RandomPending and the Next path does not.